The dynamic-buffer tests include a death test that forces a reallocation to fail by capping the process's address space, or, under AddressSanitizer, by overriding the sanitizer's allocator options for the whole test binary. This ties the suite to platform- and sanitizer-specific behaviour and changes allocator settings for every other test. The buffer tests should run portably, without process-wide allocation tricks.

The test growBeyondTheAllocationLimit runs in a forked child. It puts "keep" into a DCDynamicBuffer, then calls setrlimit on RLIMIT_AS at 512 MiB, or relies on __asan_default_options under AddressSanitizer. It then asks Resize for 1 GiB and checks that the returned storage is the buffer's, that the size and the content are unchanged, and that "realloc failed\n" was printed. The ASan hook is global: allocator_may_return_null=1 and max_allocation_size_mb=512 apply to every test in the binary, not only this one. The RLIMIT_AS path depends on how much address space the re-executed child already holds under the threadsafe death-test style, so 512 MiB may be too tight or too loose depending on the platform and instrumentation. That makes the test fragile, and it needs sys/resource.h and unistd.h, which are not portable.

I drop the death test and its helper together with the ASan options, the POSIX headers and cstring, which only memcmp used. The grow, shrink and null-when-empty coverage in GrowsShrinksAndKeepsStorageNullWhenEmpty stays. I don't try to fake the failure with an injectable allocator, because that would change the buffer's interface only for a test. The handling of a failed realloc then goes untested, so I'll check that the code path is still simple enough to trust by reading it. Other allocation-sensitive tests in the suite probably deserve the same look.